The radial function window is a picture that a screen reader cannot read. Someone who cannot see it gets nothing about which curve is plotted, where its nodes fall, or whether anything has been drawn yet. The window should describe its picture in words to assistive tools, and that description should change whenever the state or curve is redrawn or the picture is cleared.

Today the radial view's paint routines, FormPaint, FormPaint2 and FormPaint3, draw R², r²R² or R with axes. FormLeer and FormLeer2 blank the picture. Nothing is exposed to accessibility beyond a plain widget. I'll give every MDI form a virtual describePicture that returns empty by default, plus announcePictureChanged, which sends a DescriptionChanged event. A factory-installed accessible interface then returns those words as the Description and the caption as the Name. Building the text only on request keeps drawing cost unchanged when nobody listens. The radial view remembers the kernel, curve and unit it last drew and forgets them on blanking. It announces after each paint or blank.

To word the curve I need the radial curve evaluation outside the view. So RadialCurve, radialCurveValue, radialMaximum and radialExpectation move into a physics header, probably alongside a describeRadialPicture that finds nodes. That needs a look. The test should check three things through QAccessible: the blank wording before any paint, "Nodes at r = 1.90 and 7.10 a0" for n=3, l=0 at size 20, and "No node" for 2p under FormPaint2.